The tool speaks only HTTP/1.1. Users want to offer HTTP/2 over TLS, through `--http2` on the command line and an "HTTP/2 を使う" menu item in the window. The window also needs the last request's connection facts and certificate, which its transfer interface cannot reach today.

The abstract transfer interface has state signals and `LastFailure()`, but nothing for connection facts. `TransferControl` has non-virtual `setCertificateWanted` and `LastFacts` outside the interface. So code holding only the interface, probably the window and any test fakes, cannot ask for a certificate or read what libcurl measured. A cast to the concrete class would tie that code to libcurl. Instead I make the two, plus a new HTTP/2 switch, pure virtuals here, and include `connection_facts.h` because `LastFacts` returns it by value. Every implementer now has to override all three.

The comments must be exact. HTTP/2 is only offered over TLS, and the server may still answer in HTTP/1.1. Facts are read once the request is over: answered, failed, cancelled or its unread body dropped. Tests should pin down three things. Plain http with `--http2` still sends HTTP/1.1. A TLS server that ignores HTTP/2 answers in 1.1. A later `--http1.1` overrides `--http2`.